The sweep command can only vary defocus, so a study over sigma, NA or wavelength, or a grid of several of them, has to be scripted by hand. Nothing reports a focus-exposure window either: exposure latitude against depth of focus for a target CD, across a range of doses. Every measurement uses the cut's centre, so a feature away from it can't be chosen. I want sweeps over any named input parameter or a grid of them, a `window` command for the process window, and a way to choose the feature. Range errors should state the range in a short readable form.

Today the host registers a `sweep` subcommand whose `--defocus` is required and is the only thing it can vary. Its `--jobs` is checked with `CLI::PositiveNumber`, and `--library`, `--print-commands` and `--no-run` are declared inline on that one subcommand. The cut options added by `addCutOptions` cover threshold, axis and `--at`, but nothing says which run along the cut is the feature, so the measurement always takes the run at the centre. The dispatch at the end of `main` knows run, check, plot, metrics and sweep and nothing else.

The need has two sides. The sweep planner is becoming general: `parseVary` turns NAME=START:STOP:STEP or NAME=V1,V2,... into an axis whose cell comes from the input layout, and `sweepPoints` builds the grid of combinations in the order the axes are given. So the CLI must accept a repeatable `--vary` and keep `--defocus` only as a shorthand, which means it can no longer be required. Checking that at least one axis is given then probably moves into `runSweep`, and I still need to look at that. The other side is a new `window` command. It shares the study machinery (folders, jobs, library, printing commands instead of running) but adds a required target CD, a tolerance fraction, a T0 threshold, an optional dose range and a JSON summary.

I'd rather not copy the study flags onto both commands, so they go into one helper, `addStudyOptions`, that fills a `StudyOptions` held by each command's options. This is also where `--clean` and `-q,--quiet` arrive, so both commands get them in the same form. `--feature-at` is added to the cut options as well as to sweep and window, so metrics, sweep and window all pick the feature the same way.

For validation I don't want CLI11's built-in range checks. They print the limits of double, which makes the help and error text unreadable. Instead I write two small validators. `wholeNumberFrom` parses with `strtol` and rejects empty text, trailing characters and anything outside the bounds. `--jobs` uses it with 1 to 1024. `numberBetween` parses with `strtod` and takes a flag that makes the low end open. It is used for the target CD, the T0 threshold and the tolerance, and it reports the failure using the name it is given, such as "a length above 0". One edge case matters here. A NaN fails every comparison, so the condition is written as the negation of "in range", which rejects NaN instead of letting it through. An infinite value fails the check against the double maximum and is rejected too. Overflow in `strtol` clamps to the long limits, so the bounds check still catches it.

Other code moves with this. The completeness check for result tables leaves the run code and becomes `isCompleteTable` in shared table-file code, probably because the window tabulation needs it too. `runWindow` and `window_command.h` have to exist before the dispatch line compiles.

The tests should pin down the planner behaviour the CLI now depends on. `parseRange` should report when the step misses STOP. `parseValues` should reject repeated or non-numeric lists with clear reasons. Unknown names in `parseVary` should list the valid ones. The grid folders should be named in `--vary` order. On the CLI side, I'd want checks that `--jobs 0`, `--jobs 2x` and `--target-cd 0` fail with the short messages, and that `sweep` without `--defocus` now parses.